Lot and stock lists can only get an expiry date from a database value as display text, so grids have to re-parse that text to sort or check expiry. They need the actual date, and it must always match the text shown for the same value.

Today TextoDeFecha turns a QVariant straight into text. A QDate or QDateTime goes through textoDeDia. A string goes through fechaIso, and if that fails it is returned unchanged when EsFecha accepts it. Anything else yields an empty string. Nothing hands back a QDate. The lists are moving to store a numeric value per cell, probably the Julian day for expiry, and format it at display time. A second converter written beside this one could drift from it. So I am moving the decoding into a new FechaDeValor that returns a QDate, and making TextoDeFecha just textoDeDia of that date. Text and value then come from one place. This probably relies on textoDeDia writing nothing for an invalid date, which I still need to confirm.

Typed strings now go through fechaTecleada and are re-rendered by textoDeDia instead of being echoed, so their spacing or padding may change. Every source is limited to years from PrimerAnio to UltimoAnio, both inclusive, so an out-of-range QDate or QDateTime now reads as no date. The header needs the new declaration. Tests should cover both year bounds and the years just outside them, ISO and typed strings, null values and other types, and check that TextoDeFecha is empty exactly when FechaDeValor is invalid.